WordCells::text() builds the masked entry text by first measuring the exact length and then writing characters into raw storage. The code is hard to read for what it does. It should be plain, readable code that produces exactly the same string as before.

When `answer` is false, text() currently makes two passes over `letters`. The first sums each cell's size, or 1 for a hidden cell, plus 1 for the separator. It then allocates an uninitialised QString of that size and fills it through a raw QChar pointer with std::copy, writing `_` for hidden cells and a space after every cell. The justification was that an entry may have millions of cells. I would rather reserve about two characters per cell and append each shown cell or `u"_"`, then `u' '`. Appending stays linear. Cells longer than one character only cost amortised regrowth beyond the reservation, so the pointer work and the separate size pass are not worth their complexity. This fits the other simplifications I'm making nearby, where single-use helpers get folded into their callers.

The answer branch stays as it is. The output must not change: each cell is followed by a space, including a trailing space after the last cell, and an empty entry gives an empty string. I need to check that the conditional between `letters.at(i)` and `u"_"` resolves to a QString. A test should compare text() against expected strings for all-hidden, all-shown, mixed, multi-character cells and an empty entry.